Our test sources assume each file is compiled on its own. Several files define helpers in anonymous namespaces with generic names, such as a guard constant, a pixel generator and a file-reading alias. When the test files are compiled together as one translation unit, as a unity-style build would do, these names probably clash or become ambiguous, and the build fails. I want the tests to build cleanly whether files are compiled separately or combined. Nothing the tests check should change: same values, same assertions, same coverage.

In this frame-read test file, the anonymous namespace holds `kGuard = 0xDEAD` and `kGuardPixels = 64`. `GuardedFrame` fills its storage with `kGuard`, and `guardsIntact()` checks both guard zones against it. Several tests, including the clipped-position, broken-countdown and missing-report cases, assert that an untouched pixel still reads `kGuard`. The name is generic enough that another test file probably defines its own `kGuard`. That is harmless while each file is its own translation unit, but it becomes a redefinition once files are merged.

The direct fix is to give this file's constant a name that says what it guards: `kFrameGuard`. I'll keep it in the anonymous namespace with the same value. I considered moving a single guard constant into a shared test header, but the other files' guards may not mean the same thing, and coupling them would be wrong. A local rename is the smallest change and keeps each file self-contained. `kGuardPixels` and `pixelValue` stay as they are here. I still need to check them against the other test files, because `pixelValue` in particular is a generic name.

The same pattern needs fixing elsewhere. The thread-race test's `pixelOf` becomes `racePixelOf`. Its unqualified `getStatus` call becomes `::getStatus`, since inside `vantrel::test` it is probably ambiguous with, or hidden by, another `getStatus` once sources are combined. In the two CLI test files, the `const auto& slurp = test::readFile;` reference is declared twice, which would conflict when the files are merged. A `using test::readFile;` declaration can be repeated in one scope, so I'll switch to that and call `readFile` directly. Every use of the old names must move with them. In this file that means the constructor's fill value, both comparisons in `guardsIntact()`, and each `EXPECT_EQ` on an unsent pixel. Missing one would leave a dangling reference to `kGuard`, or silently bind to some other file's `kGuard` in a merged build, which is worse.

No runtime behaviour changes. The guard value is still 0xDEAD, and the assertions compare the same positions against the same values. The check is that the existing tests still pass unchanged when files are compiled separately, and that the test sources also compile when combined. That combined build is the real regression guard against new collisions.